Setting a new command, for example a caller handing over a new target that the control thread's plan turns into the next command, can stall for as long as the current serial write takes. A slow or hung port then blocks whoever wants to queue the next command. Producers should only wait for the command to be copied, never for the line.

Right now `Connector::send` takes `portMutex` and then `sendMutex` and keeps both until `platform::writeSerialPort` returns. Inside, it copies the data, bumps `sendCount`, works out the sequence byte (`sendCount % 100 + 10`), encodes the frame and notifies `sendCondition`. `sendMutex` only needs to cover that bookkeeping. Because it stays held through the write, any code that takes `sendMutex` to set or wait on the next command is stuck behind the serial I/O. That probably includes whatever the control thread uses.

My plan is to put the `sendMutex` guard in its own inner scope. It covers the copy, the counter, the encode into a local `CommandFrame`, and the notify. The write then runs on that local frame with only `portMutex` held. Keeping `portMutex` around the write means writes stay serialized, and because `portMutex` is taken first, the lock order stays the same. Waiters are still notified before the write, whether or not it succeeds, as before.

In `communicate`, `sent` becomes const, which is only a tidy-up. A test should show that another thread can take `sendMutex` and change the command while a write is blocked. It should also check that sequence numbers still step up by one without gaps, wrapping from 109 back to 10.